After a sealed encryption, the completion message only says that the file has its seal alongside it (the name ending in .kelvaris.siegel) and that both files should be passed on together. It never names the encrypted file itself, and it says nothing about the key. A user could easily send the key along with the ciphertext and the seal. The message should name the two files to send together, the .kelvaris file and its .kelvaris.siegel, and it should name the chosen key file and say clearly that the key is never sent with them but goes another way.

The helper SealedEncryptionDone in these program tests takes only the source path. It builds the expected completion text from the source's filename with ".kelvaris.siegel" appended and tells the user to pass both files on together. Three tests compare against it: the real-files round trip, the command-line files test, and the changed-file-refused-by-seal test. The wording names the seal but never the key, so it cannot warn the user off sending the key.

The new wording needs the key's filename, so the helper has to take the key path as a second parameter. The message names the source twice, as name.kelvaris and name.kelvaris.siegel. For the key it uses only key.filename(), not the full path, which matches how the source is named. I'll compute the source filename once and reuse it. In each test a `key` variable is already passed to Encrypt or ChooseKey, so each call site just passes that same variable.

The product message itself changes elsewhere. The Qt tests compare against a message id called SendSealed, which takes the source filename and the key name where SealPassOn took the seal name. The dialog-scripted handed-files tests build the same German string inline, and their Encryption helper now takes the key path rather than precomputed key steps. For that, KeyStepsFor becomes public so the free function can call it. These program tests must spell out exactly the same text, including the blank line after "... verschlüsseln fertig." and the closing phrase "sondern auf einem anderen Weg.", or the answer boxes will not match.

What the tests should pin down is the exact final information box after encryption. It must show the encrypted file name, the seal name and the key's bare filename in the right places. The other assertions stay unchanged: the XOR output and the 32-byte seal size in the tampering test. The decryption completion text, CheckedDecryptionDone, is not touched.